The audio code passes libsndfile handles and queued source records around as raw pointers and closes or deletes them by hand on every path. That is easy to get wrong and can leak or double-close a file. Each handle and record should be owned so that it is released exactly once, automatically, including on early returns and replacements.

Right now the exclusive player header forward-declares SNDFILE and takes raw SNDFILE and SourceRecord pointers in change_successor and restart_with_successor. The implementation swaps these into StreamState under queue_lock, then calls sf_close and delete on whatever came back. loudness decoding uses a local Closer struct, and the tap holds a bare file_. Every caller has to remember who closes what. A missed branch leaks a file handle, and a duplicated one closes it twice.

I'll switch to a move-only SoundFile wrapper from the sound_file header. Records get a unique_ptr that the shared implementation header aliases as SourceRecordOwner. The two member functions take both by value, so ownership is clearly handed over. replace_queued_source swaps under the lock and lets the locals destroy the old file and record after the lock is released, which keeps closing outside the lock as before. The shared record stays an atomic raw pointer, because records cross threads as plain values. Whoever takes one back wraps it in an owner, as the destructor and set_source do. The taken pointer stays non-owning. open_sound_file has to return SoundFile, and the decoder and tap need .get() where libsndfile wants the raw handle. Tests should check that queuing, replacing and clearing a successor close each file exactly once, and that a failed open falls back cleanly.